The command port serves one client at a time and treats whatever a single receive returns as a complete request. A client that trickles one byte a second keeps restarting the idle time-out and holds the port indefinitely. A client that never reads its reply can also stall the port. A frame that TCP splits into pieces runs as several partial commands, and data inside a write can run as a command of its own. Requests should be whole frames however the stream cuts them, and slow or silent clients should delay nobody else.

Today `serve` listens with a backlog of 3. For each accepted socket it calls `connection_handler`, which loops until that client goes away. Each `recv` takes up to `TCPMAN_FRAME_SIZE` bytes and hands exactly `n` bytes to `incoming_callback`, then sends the whole buffer back with blocking `send` calls. The only guard is `wait_readable` with the idle time-out. That handler is the root of two problems. First, one byte every second never trips it, so a trickling client holds the single slot for as long as it likes, and a client that stops reading blocks `send` on the only serving thread. Second, the frame boundary is whatever a segment happens to carry. A request cut after 8 bytes runs as a short command. Its tail then arrives in a fresh zeroed buffer and runs as if it began a frame, so bytes that look like a header run as a separate command.

I want each request to be assembled into a full frame before the callback sees it, and I want the callback to always get the full frame size. Commands still run one at a time on this thread. The connection handling, though, becomes a table of up to `LIMIT_CMDPORT_CONNECTIONS` non-blocking sockets driven by a single `poll`, and the backlog grows to `LIMIT_CMDPORT_BACKLOG`. I prefer this to a thread per client because commands must stay serialized and the slot count must stay bounded. Each `recv` reads at most the rest of the current frame. That way a client that sends two frames in one segment gets its second frame handled on the next round, after other clients have had their turn, and its replies still come back in order. Replies are sent as far as the socket allows. The rest waits for `POLLOUT`.

The idle time-out alone cannot stop a trickler, so I am adding a request time-out, `IPRequestTimeout`. When it is zero, `CONF_DEFAULT_IP_REQUEST_TIMEOUT` applies. It runs from a request's first byte until the request is complete, and again from the moment the reply is ready until the reply has been taken. The idle time-out keeps its old meaning, the silence between requests, and zero still means no limit. Each connection carries a `since` tick, and the next deadline across all connections bounds the `poll` wait.

When every slot is full, a newcomer may push out a client only if that client has been idle for at least the request time-out, and the one idle longest goes first. A client that has just connected keeps its slot so it can send its first request. If no slot can be freed, I must not poll the listener at all, or `poll` would spin on a pending connection. Instead I wake when the oldest idle client becomes evictable. Accept failures such as running out of descriptors keep the existing behaviour: the error is reported once per run of failures, and accepting pauses for `kAcceptRetryMs`. Without a wake-up descriptor, the stop flag is checked every 200 ms. On exit, every open connection is closed.

While I am reading the configuration under the lock, I also pick up `IPBindFallback`. When no configuration file was read, I warn that the port listens only on the bind address. The header comment and the limits need updating to describe frames read from the stream and the new connection table.

Tests should cover four things. A frame sent in pieces runs as exactly one command, and a header hidden in its data never runs. Two frames in one segment run as two commands, answered in order. Silent clients and byte-a-second clients do not hold up a client that sends a full request. The existing test that an idle client is closed and the next one served still passes.